Opening a large sales history blocks the event loop. The constructor reads and decodes the whole history file before it returns, so with many records the UI freezes at startup: the roll stops moving and clicks do not respond. I want an option to read the history gradually, a slice per turn of the event loop. Callers need to know when the load is done and whether it failed. No change such as a recorded sale, refund or save may ever act on a half-read history, which would cause duplicates or lost records.

Today the SalesHistory constructor calls storage_.load(defaults_) in one go. It moves the result into sales_, refunds_ and subscriptionCollections_, and on failure it marks the history read-only with a storageMessage. Only after that does it start the background encoding timer. Nothing signals completion, because none is needed: the object is complete when it exists. To spread the work out, I give HistoryStorage a stepwise Loading object with continueUntil(deadline) and take(). SalesHistory then holds it in a unique_ptr and drives it from a zero-interval QTimer with a short deadline per tick. The existing constructor stays and delegates with LoadMode::whole, so current callers are unaffected.

The risky part is mutation during the load. A sliced history reads as empty, so hasImported would wrongly say "no" and a save would overwrite the file with a partial set. Rather than queueing requests or refusing them, I have record, recordRefund, updateSubscriptions and persist call finishLoading() first. That runs the rest of the load with a Forever deadline. It is simple, and it is correct because the caller just waits once. The remaining snapshot and milestone paths probably need the same guard, and I'll check them. After the load ends, successfully or by exception, I reset loading_, stop loadTimer_, and then emit loaded(), storageMessageChanged if there is a message, and changed(). finishLoading must be a no-op once loading_ is null, so loaded() fires only once.

Tests should check several things. A sliced read of a few hundred sales starts empty and not loaded, then emits loaded once and changed once. It ends writable, and a persist writes the same file bytes. A record with a known external ID made before the load completes returns nothing, and a new sale joins all the earlier ones. An unreadable file becomes read-only with the load-failed prefix, and a later record throws.